The shared test helpers for the CLI's business commands use naming that doesn't match the rest of the test code. Free and member functions are PascalCase, and the fixture's data members have no trailing underscore, so `http` and `store` read like locals inside test bodies. Bring the helper names and the fixture members in line with the project's lower-camel-case function and trailing-underscore member conventions, without changing what any test checks.

The harness source defines `Joined`, `RunAnswered`, `SignedIn` and `ExpectOneRequestTo`. It calls `ExecuteWithOptions`, `http->Answer`, and reaches into the protected members `http` and `store`. The other renames happening alongside, `executeWithOptions`, `answer`, `failureLine`, `successLine`, and TempDir's `write`/`read`, mean these calls have to follow or the file won't compile. I'm renaming the helpers to `joined`, `runAnswered`, `signedIn` and `expectOneRequestTo`, and the members to `http_` and `store_`. The private `ScopedHttpClient swap_{http_}` must pick up the new member name as well, since it is initialised from it.

`Run` keeps its name. It is called as plain `Run(...)` from the tests and inside `runAnswered`, and I'm leaving it alone here rather than guessing at its rename. The declarations in the header and every call in the business-command tests have to change in step, because a mismatch is a link or compile error, not a silent fallback. Other test files that use these names probably need a look too. No behaviour moves. `runAnswered` still clears requests, scripts one 200 answer and runs signed in. `signedIn` still defaults to the same API URL and token. `expectOneRequestTo` still asserts one request to that host plus the path. The existing tests passing unchanged in meaning is the check.